The command-line tool cannot produce any of the installation documents (CIBT, MT, CDBT, SPSBT). Add an order, invoked as "imprimir DOCUMENTO ID --pdf ARCHIVO", that writes the pages the print preview shows into a PDF. ID 0 gives the blank form. It must work on machines without a display.

Today `main` builds a plain `QCoreApplication` and each order registers itself through a `registrarCli…` function declared in this header. The new print order has to lay out rich-text documents and write them through `QPdfWriter`. That layout needs fonts, so it needs a `QGuiApplication`. Switching every order to a GUI application would pull a platform plugin into each unrelated command. I would rather choose the application class from `argv[1]`, before Qt parses anything. For "imprimir" I set `QT_QPA_PLATFORM` to offscreen only when it is empty, which still lets the user override it. Every other order keeps a core application.

The header needs a forward declaration of `QCoreApplication`, `<memory>` for the `unique_ptr`, and declarations for `registrarCliImprimir` and `crearAplicacionCli`. In `main`, the stack object becomes the returned pointer, and the static setters keep working unchanged. A test should pin down three things. Bad arguments return 2. A database with no technical memory reports an error. A real ID produces a PDF file, even without a display.